The one-line bodies of the SUCCEEDED and FAILED helpers in this header break the project's brace and line layout convention, so a formatter check or reviewer flags them. Reformat them to the standard multi-line style without changing what they do.

Right now SUCCEEDED and FAILED are constexpr functions with their whole body on one line. SUCCEEDED returns true for any non-negative HRESULT, and FAILED returns true for any negative one. Their behaviour is fine. The problem is only style: the formatter configuration probably does not allow short functions on a single line, so these two stand out from the rest of the file and fail a format check. I will give each function the usual layout, with the opening brace on the signature line, the return statement on its own indented line, and the closing brace on its own line. I will not change the signatures, the constexpr qualifier or the comparisons against zero.

I could instead loosen the formatter rule or wrap these functions in format-off markers. That would hide an inconsistency rather than fix it, so I reformat the code. Nothing else in the file needs to change, though other headers may have the same pattern and still need a look. The change is semantically neutral, so no new test is needed. Existing checks that SUCCEEDED(0) holds and FAILED on a negative code like DISP_E_BADINDEX holds should keep passing unchanged.